The benchmark that times how long chartplay takes from launch until its window is shown carries its own copy of two helpers. One is a millisecond reading of the monotonic clock. The other makes a private runtime folder with owner-only permissions. Several other tests and benchmarks carry the same copies, word for word. This file should use the project's one shared version of each, so that every test measures time and prepares its session folder the same way. A later fix would then land in one place, not in each file.

Right now this benchmark defines monotonicMs() in its anonymous namespace. It reads CLOCK_MONOTONIC and returns milliseconds as a double. waitForEvent uses it to bound its 10000 ms polling of the player log, and BM_ChartplayPlayToWindowShown uses it to take the start time. The PlayerSandbox constructor builds "rt" under its temporary directory, creates it with mkpath, and chmods it to 0700. The other end-to-end tests and benchmarks repeat both pieces. The clock copy matters most: the player writes its log times on CLOCK_MONOTONIC, and every reader has to compare against the same clock.

I'm switching this file to songrack::monotonicMs() and songrack::makeRuntimeFolder(dir_.path()), which come from the shared support headers, and deleting the local helper. I'm not keeping a thin local wrapper, because that would leave the duplication in place. The shared folder helper is expected to keep the "rt" name here, since one caller passes a different name explicitly and this one doesn't. I still need to check that the helper creates the folder and sets owner-only permissions the same way the inline code does, and that the returned path is the same one PlayerSandbox stores in runtime_ and hands on to the player.

Some things stay as they are. The log path, the environment copying, the 10000 ms bound and the measured interval keep their current form. The results should not shift, because the clock source is the same. The check is that the benchmark still finds the "shown" event for the spawned pid and reports a non-negative duration. The runtime folder should still exist with mode 0700 before chartplay starts.